There is currently no way to stop every consumer that belongs to one cluster. When a cluster is torn down or reset, its consumers keep running. We need a single operation that shuts all of them down and drops them from the registry. It must not block other commands while it waits for the tasks to exit.

ConsumerManager keeps one entry per consumer id, and each entry holds flags that commands use to steer its task. The only bulk operation today is stop_all_if_free, which runs at program exit. It sets every stop flag only if the lock is free at that moment, and otherwise returns false. It does not filter by cluster and does not remove anything. What I need is a cluster-scoped stop: set the stop flags of that cluster's consumers, give their tasks 100 ms to notice, then erase the entries.

The wait has to be a coroutine, so the new member returns boost::asio::awaitable<void>. That means the header needs the awaitable include. It also takes cluster_id by value, because a reference could dangle across the suspension.

Holding the lock through the sleep would stall every other command for that time, so I take the lock twice: once to set the flags, and once after the wait to remove the entries. The catch is that a consumer for the same cluster may be registered between the two. I can't silently erase a running task's entry, so during removal I set its stop flag as well.

Tests should check several things:
- only the given cluster's entries go;
- the lock is free during the wait;
- an entry added mid-wait ends up stopped and removed.

Separately, the Runtime::blocking lambda is named before co_await to avoid a g++ 12 double destruction.